The BLAS/LAPACK wrapper tests each spell out their own reference arithmetic: gemm, gemv, syrk, syr, trmm, symm, the SPD test-matrix builder and the potrf/potri, trtri and eigenpair checks all repeat a nested sum-of-products loop with small variations. That makes the tests long and hard to audit, and a slip in one copy would go unnoticed. The inverse and eigenpair checks also assert every entry on its own, so one bad result can flood the output. Every reference should come from one shared, clearly defined computation, and each matrix check should report a single worst error against its bound.

Today every test builds its expected result by hand. Gemm copies c and runs an i, j, l loop that accumulates `op(a)·op(b)` in double, then writes `alpha*s + beta*c`. Gemv does the same with strided x and y. Syrk repeats it but skips the triangle it must not touch. Syr writes `a + alpha·x(i)·x(j)` on one triangle. trmm_ref and Symm branch inside the inner loop on left or right. spd rebuilds `M Mᵀ + n·I`. The potrf, potri, trtri and eigen checks each hold their own product loop with an EXPECT_NEAR per entry. These are all the same operation: alpha times a sum over l of a(i,l)·b(l,j), plus beta times the old entry, on a column-major block with some leading dimension, restricted to some set of (i,j).

So I want one template that takes the starting matrix by value, its leading dimension, m, n, k, alpha, two element accessors, beta, and a predicate for which entries to update. Entries the predicate rejects keep their old values. That is exactly what the triangle tests need, because they check that the other triangle is left alone. Accumulation stays in double and the result is cast back to T, matching the old loops. A trivial always-true predicate covers the full-matrix cases. Taking accessors as callables, and not raw arrays, lets each test keep expressing transposes, symmetric fill, the triangular view with an implicit unit diagonal, and strided vectors in its own terms.

The less obvious mappings need care. Gemv becomes a 1×len product in which y, with increment incy, is a one-row matrix of leading dimension incy. The "a" side returns `x[l*incx]` and the "b" side is `op(a)` with its indices swapped, so the sizes are `t ? n : m` outputs and `t ? m : n` terms. Syr becomes a rank-1 product with k = 1 and beta = 1, and xe keeps handling the negative increment. trmm_ref uses beta = 0 starting from b, with the triangular operand on the left or the right. spd starts from a diagonal of n with beta = 1. Symm's sym accessor no longer needs its own double cast, since the helper converts.

For the factorization checks I build the product into a zero matrix with beta = 0: the factor times its transpose for potrf, A times the symmetric inverse read from potri's triangle, the two triangular views for trtri, and A·V for the eigenvectors. I then compare with a small max-abs-difference helper over an n×n block, using an identity target where the result should be I. I keep the same tolerances (50·tol·n, 20·tol, 200·tol·n), now applied to the worst entry rather than to each entry. The check is no weaker, and a failure reports once. I lose the failing index, so for trtri I stream the upper and unit flags into the message. The trtri tri accessor has to become a factory that returns a closure bound to a given vector, so that a and inv can be passed as separate accessors. The eigenvalue ordering loop simplifies to run from e = 1.

One edge case: with beta = 0 the helper still computes 0·c, so starting buffers must be finite. They are either zero vectors or random data, so that holds. The triangle predicates must keep the exact inequalities, `i <= j` for upper and `i >= j` for lower, including the diagonal.

The tests should still pin the same behaviour: full gemm and gemv results for every transpose combination and stride, syrk and syr leaving the opposite triangle bit-for-bit intact (expect_near on the whole buffer covers this), trmm and symm on both sides, potrf reproducing A, potri and trtri yielding inverses, and sorted eigenvalues with A·v matching λ·v.